The hero video only plays local files. When its address is a remote http or https URL, the player loads nothing and the area stays blank. That happens, for example, with marketplace previews that are not downloaded yet. Those addresses should stream and loop like local clips. Other kinds of address should still play nothing.

Today HeroVideoPlayer::start sets looping, aspect fill and unpaused on the player. It then calls load with the URL's local path when isLocalFile is true, and with an empty QString otherwise. So every remote address ends up as an empty load. The player is mpv-backed and locked to file-only protocols, which is why a plain load cannot take a URL. Passing the URL string through load would not work either: load turns its argument into an absolute file path. The player is getting a separate remote entry point, loadRemote, which switches its protocol whitelist to network protocols and sets up a bounded cache before the next file opens.

I branch on the URL. Local files still go through load. An http or https scheme, compared in lowercase, goes to loadRemote. Anything else keeps the empty load, so ftp, data or other schemes still play nothing. loadRemote also rejects a URL with no host, stops and emits an error. I should check that the hero view copes with that error.

A test should serve a clip over a local HTTP server and check that the hero plays it. It should also check that a non-http scheme shows nothing, and that a local file plays again after a remote one. m_startCount still increments on every start.